The dispatcher offers no way to watch it from outside. An operator cannot scrape counters, check whether it is healthy, or see its bindings without reading logs. We want an optional HTTP monitoring endpoint that serves /metrics for Prometheus, /health and /bindings. It should be set by an "Address" key in a [Monitoring] section of the settings file, with a -Monitoring switch that wins over it. It stays off unless one of them is given.

The settings class today reads the [Ports], [Shutdown], [Queue] and [Security] sections. It keeps the bind address as a plain string that the host then uses, and it has nothing for monitoring. The loader now reads and trims [Monitoring] Address into FMonitoringAddress. So the class needs a field and a getter, MonitoringAddress(), with "" meaning no endpoint. I store the text as written and do not parse it here. The host can then combine it with the command-line override and run ParseListenEndpoint on whichever text it ends up using, logging MonitoringBadAddress when that text is bad. That mirrors how BindAddress is kept as a string.

Unlike BindAddress, I give it no setter. The key is read only, like DrainSeconds and the [Security] keys, so Save must leave the user's line untouched. I will say that both in the header comment listing the sections and on the getter, which is used on the host thread. Tests should check three things: a missing key gives "", a value surrounded by blanks comes back trimmed, and saving the settings does not rewrite or drop the [Monitoring] section.